The search pane only stores a query; it never runs one. A topic search over automation, with DoKeywordSearch, or a word dropped on the pane, is recorded but nothing is searched, so GetCurrentArticle still returns an empty text afterwards. The pane should work like a real search form. The query should appear in its topic field and be searched, and the first article found should open. Automation callers could then see which article the search reached.

Today the search tab window holds a pointer to the query and a mode, m_pQuery and m_nMode, and the tests read those members directly. Nothing turns them into a search, so the main window never changes. The automation test therefore expects GetCurrentArticle to be empty after DoKeywordSearch. I want the pane to own real input fields. The query, a Windows-1252 string, goes into the topic field. The pane keeps the last query it searched and reports whether word mode is on, and the tests ask through those accessors, GetTopicField, GetLastQuery and IsWordMode, instead of poking members. A dropped selection such as " erupted " should show trimmed in the field. Failed automation calls must leave both the field and the last query empty.

Opening the first hit should not happen inside ShowResults. I split it out: ShowResults only fills the list, and the result list's SelectFirstArticle picks the first article and returns it. Opening that article goes through a message to the frame. That way the automation call returns at once and GetCurrentArticle is still empty just after it. After the messages are pumped, the main window is the article window, and in the start-up test GetCurrentArticle reports "001002". The fields take space in the pane, so the layout test should pin the list at 6 pixels in from the left, right and bottom edges, not hard against the title.